The link manager runs its own receive loop. It reads the open link in fixed pieces, feeds them to the receive assembler and guards against re-entry while a frame is being dispatched. The command-line session handles its incoming bytes separately, so the two front ends keep parallel copies of the same back-pressure logic. That logic should live in one shared place that both front ends use, so they cannot drift apart.

Today LinkManager::onBytes sets a feeding_ flag and resets it through a scope guard. It then loops on client.read into rxPiece_, a kReadPiece-sized array, and passes each piece to rxQueue_.feed until a read returns zero or less. Any exception is caught and logged as "receive failed". If onBytes is called again while a frame from the last piece is being dispatched, it returns at once. The bytes stay in the transport, and the outer loop picks them up once that dispatch has returned. This is the back-pressure the header comment describes: the transport buffer is bounded and the operating system holds the sender back. None of this is specific to the GUI. The CLI Session is being moved onto a shared MixerCore, and it will want the same read discipline.

So I am moving the loop, the re-entry flag, the piece buffer and the error handling behind one object, ReadLoop. LinkManager takes a ReadLoop& in place of the RxAssembler&. onBytes becomes reader_.readFrom(client), emptyReceived calls reader_.clear(), and kReadPiece, rxPiece_ and feeding_ leave the header. I am passing it in rather than building it inside LinkManager because the assembler it feeds is owned elsewhere. Whoever constructs LinkManager needs a look to pass the reader instead of the assembler. Tests should pin down three things: a nested readFrom during dispatch reads nothing, the bytes left behind are consumed once the outer dispatch returns, and a throwing read does not leave the guard set.